A soma read back from a NEURON hoc script or an ntscable file comes in as an open contour, an outline. NEURON treats those points as a chain of cones. Exporting such a model again therefore handles the soma as an outline and may reshape it, so its surface in NEURON changes. A soma read from these files should keep the kind NEURON gives it and be written back as the same chain.

The soma export warnings also need fixing. Some are wrong and some are missing:
- For ntscable without a soma, the warning should say what is actually written.
- A GeometryToNeuron soma whose two samples stand at one point should get a warning.
- The topology layout should warn when the model has no soma.

At present `HocScriptReader::read` and `NtscableReader::readSomaData` both build the soma with `addOpenContourSoma`. The tests pin that down: `RoundTripsTreesAndFirstSoma`, `ModelsWithoutTreesOrSoma` and the ntscable round trip all expect `SomaOpenContour`. The writer treats outlines specially. It reshapes an outline into a chain of about its surface, following what NEURON's own contour importer does: 101 even points, principal axes, 21 places along the major axis. The only outlines it passes through unchanged are those whose points lie within `lineOutlineRatio` of the axis.

This is the root of the problem. A soma section read from hoc is already a chain of 3-D points, with a cone between each two. Calling it an open contour tells the writer to run it through the outline conversion on the next export. A bent chain would then come out as a different shape with a different surface. Relying on the straight-line escape covers only the straight chains.

The cleaner fix is to read it as what it is. Both readers should call `addCylinderSoma`, because NEURON itself takes those points as cylinders or cones, and the writer then writes the chain back as it is. The alternative is to widen the writer's "already a chain" check. That would still misclassify genuine outlines that happen to be straight-ish, and it would leave the model claiming a kind the file never had. The three round-trip expectations therefore move from `SomaOpenContour` to `SomaCylinder`. Sample counts and diameters stay as they are, since only the kind changes.

On the warnings, the ntscable layout with no soma does not leave NEURON to pick a default. The file holds one point of diameter 1 at the origin, and NEURON gives that no length and no surface. So the generic "default geometry" text is wrong for style 15. The message should say exactly that: the soma section is written as one point of diameter 1 at the origin, which NEURON gives no length and no surface. The no-soma cases for the script and slsr layouts keep the default-geometry wording.

Two edge cases also need coverage. First, a soma of two samples at the same point, in the GeometryToNeuron layout (style 20). As a chain it has zero length and so no surface. It should be written as a sphere of the samples' diameter, and the warning should give the resulting size: for diameter 5, "diameter 5.00 (surface 78.54 um^2)", which is π·25. Second, the topology layout (style 18) with no soma should give the same default-geometry warning as the script layout. The template layout with no soma keeps giving no warning.

In `WarnAboutTheSomaNEURONWillSee`, I add a `TwoAtOnePoint` soma kind that places both samples at x = 0. I also add cases for ntscable without a soma, two samples at one point under style 20, and topology without a soma. The ntscable round trip should check the full warning text with `has`, rather than only the prefix, so the wording is fixed.

Separately, the corpus test that compares NEURON's soma areas should take an outline's expected surface from NEURON's own importer run on an equivalent .asc file. Its tolerance for non-ntscable styles gets a small 1e-4 floor, because NEURON prints areas to six decimals. I still need to check that the writer actually emits the sphere and the warnings as described for each layout.